Captured videos are always encoded with x264's "medium" preset. That is fine for a final render, but long or test captures take much longer than needed, and there is no way to trade file size for encoding speed. A `-preset` option is wanted alongside `-capture` that accepts x264's preset names, with "medium" staying the default. It should only make sense together with `-capture`, and it should reject unknown or miscapitalised names with a clear message. Uncompressed `.y4m` captures, used for frame-for-frame comparison, must come out exactly as they do now.

Right now `Capture::encoderArguments(width, height, file, encoder)` builds the ffmpeg command. In the compressed branch, the codec part is a fixed list that contains "-preset", "medium". The uncompressed branch, chosen for y4m files, has no preset at all. `Capture::create` takes the file and an optional encoder program, and it hands both to `encoderArguments`. Nothing between the command line and this list can change the speed of the encoder. The word "medium" sits in a literal vector, and that is the whole cause.

I'll pass the preset through as a plain string. `encoderArguments` gets a preset parameter that takes the place of the literal. `create` takes it as a `const char*`. The question is where it goes in the parameter list. The existing last parameter, `encoder`, is really a testing hook: the tests point it at "true", a fake shell script, or a missing program. The preset is a production choice that `main` will make on every run. So the preset goes before the encoder. If it came after, the real caller would have to spell out the default encoder just to reach the preset. The cost is that every test that overrides the encoder now has to pass a preset first. I'll give them a named `Capture::defaultPreset` so they don't repeat "medium". `encoderArguments` keeps a default for the preset, so the three-argument call still means "medium".

I also want one place that lists the valid names: a `Capture::presets` table of x264's ten presets, from ultrafast to placebo. The option parser can check against it. That validation belongs in the options code, not in `Capture`. The errors it should give are "-preset must be followed by a value", an "Invalid -preset" error that lists the choices, an exact-case match so "Medium" fails, and a refusal of `-preset` without `-capture`. `main` then passes `options.preset` when it is set, and otherwise `Capture::defaultPreset`. Leaving the option unset as a null pointer lets the parser tell "not given" apart from "given as medium".

The edge case to keep honest is the y4m path. The preset only appears in the compressed branch, so a y4m command must not change when some other preset is asked for. Otherwise the comparison captures would pick up a meaningless difference. It is also worth checking that the log line "Using capture command:" still reflects exactly the arguments that are spawned. It will, because both come from the same vector.

In the tests, the main new check takes the default 1280x720 mp4 arguments and swaps every "medium" for "veryfast" with `std::replace`. It then expects exactly what the "veryfast" call returns. That one comparison pins down three things: the default is medium, the preset changes only that one word, and nothing else in the command moves. A second assertion says a 256x144 `seek.y4m` command is the same with and without "veryfast". The rest of the suite, including the fake encoder and the death tests, only changes its `create` and `encoderArguments` calls to pass `Capture::defaultPreset` before the encoder. The expected argument list read back from the fake encoder is built the same way, so it stays consistent.

Outside this file, the option parsing and its tests need the new cases. `main` needs the new argument to `create`, and the usage text probably needs a line for `-preset`. That help text still needs a look so it matches the accepted names.